Closing the offset compensation page sometimes passes through the scope page on its way back to the parameter page. That stops GO and swaps the child panel. Closing the offset page should go straight to the parameter page, with no other page change happening in between.

Right now CBF_ButtonCloseOffsetCompensation hides kPageOffset with setTabVisible first and only then calls SetActiveTabPage for kPageParameters. Hiding the page that is in front makes the tab control pick a neighbour on its own, which is the scope page. That emits currentChanged, and reacting to it stops GO and changes the child panel before we move on to the parameters. The end state looks right, but the side effects have already happened. The fix is just to reverse the order: bring the parameter page to the front first, then hide the offset page while it is no longer current. I'd rather do that than block signals during the hide, because blocking could also suppress a change that has to be announced.

The existing CalibAccess close test only checks the final page and that the offset page is gone. It should also connect to currentChanged on g_ui.main.tab around the EVENT_COMMIT and expect nothing to be recorded. That catches the detour itself, not just where it ends up. The password-again behaviour afterwards stays as it is.